When a HEIF picture fails to decode, the log line quoting libheif's error message sometimes ends in a stray line break or trailing space. The log then shows a blank line after the entry, or a dangling space, and gets harder to read and scan. The three HEIF failure messages (unreadable header, no primary image, corrupt data) should each come out as one tidy line, with libheif's wording kept but its trailing whitespace dropped. A missing message should also give an empty text rather than trouble.

Right now decodeHEIF passes err.message from libheif straight into fmt::format for each of its three failure logs. It does this for the header read, for the primary-image lookup and for heif_decode_image. logLine adds its own line ending, so any message that libheif ends with a newline ends up doubled. err.message is a C string that could in principle be null, and formatting a null char pointer would be a problem, so the cleanup should treat null as an empty message.

I'll put one small helper in the anonymous namespace that takes a heif_error and returns a std::string_view of its message. It turns null into an empty view and strips trailing '\n' and ' ' characters with remove_suffix. A view is enough because the text belongs to libheif and lives at least as long as the format call. The three log sites then use the helper instead of err.message. I'd rather fix this at the source than have logLine strip whitespace in general, because other callers may want their text left exactly as given, and the problem here is specific to libheif's messages. I'm trimming only trailing characters. Leading text and any newlines inside the message stay as they are, and the prefixes of the log lines don't change.

Edge cases are a message made only of whitespace, which should become empty, and a message that is already clean, which should be unchanged. For a test, I'd probably feed a damaged HEIF byte string to decodeHEIF. It should return std::nullopt, and if the test harness can capture logs, the logged line should not end in a newline or space.